Several source files no longer match the project's formatting style. Some lines run past the column limit, and some expressions that would fit on one line are wrapped across several. The test fixture that builds a sample desk of call recordings is one of them. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and formatting checks pass.

In the fixture's Make function there are two long lines. One is the structured-binding loop over the two channel tuples, pairing "0061" WAV with alawWav and "0062" NTC with g729. The other builds each file path under desk / "calls". Both run past the column limit. The long string that builds the RecordFileInfo insert ends with a concatenation of calls, and it sits in a layout the formatter would not produce. Probably someone edited by hand without running the formatter. I want the output of the formatter, not a hand layout of my own. So I wrap the loop header before the braced initializer list, break the path after the equals sign, and put calls and the rest of the concatenation on its own continuation line.

Other files have the same drift, and they get the same treatment. That covers the order-by append and limit/offset query in Search, the lambda in HoldsOf, HoldJson, the run-log call in Serve, and the expected acts vector in a web-service test. Some of these are joins rather than splits, because the text now fits on one line. Every token stays the same, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.